The needle gauges keep their nonlinearity tables (point-to-value mappings) in read-only storage, but the needle code probably needs to fill in per-point data at run time. Writing into read-only tables is undefined behaviour and can crash. Every gauge table, including the test gauge's table, should be writable so that needles render reliably.

Every gauge declares its NonlinearityEntry array as `const` or `static const`. This includes adf_disc_table, adf_handle_table, adf_band_table, the airspeed, altimeter, fuel and trim tables, and kTable in the test gauge. kTable gives each entry a fourth member, set to 0. That member is probably a slot the needle code fills on first use, for example a cached angle for each point. If the code writes through a pointer into a const-defined object, the behaviour is undefined. Since such objects usually end up in a read-only section, the write can fault.

I could keep the tables const and cache the data elsewhere, such as in a side array held by the needle element. But the entry already has room for it, so the simpler fix is to drop const from every table definition. I still need to check that the needle element's table pointer and any casts take a non-const type. Repeated points, such as the stops in the tachometer, airspeed and hydraulic tables, must still work correctly. A test should render the test gauge twice and check that the needle angle stays the same.